The program's name, 青梧卦历, is typed out separately in the main window's title, its screen-reader description, the instructions window title, the command-line help, the Windows message box and the tests. It should be written once and shared by all of them, so a rename cannot leave some places saying the old name.

Today MainWindow sets its title with a literal 青梧卦历 and builds its accessible description in show_edition from a literal "青梧卦历 %1版" filled with the edition year. The same name is spelled again in the instructions window title, the application description of the command-line parser, the MessageBoxW caption, a bare demo label and several test expectations. Nothing ties these copies together, so a change to one could quietly drift from the rest. I want a single program-name constant in a small ui/version.h header, and every caller should include it.

In show_edition I split the format into "%1 %2版" and chain two arg calls, giving first the name and then the year. That keeps the space and the 版 suffix exactly as before. The objectName 青梧历表R2009 is a different identifier, so it stays. Tests should build their expected title and descriptions from the constant, and they should still check that the full "name year版" text comes out correctly for 2009 and 2026.